Cancelling a check of a very large SQL file only takes effect once that file is finished, and the progress dialog shows nothing while a single file is being read. Cancel should stop the check mid-file, and the dialog should show how far into a large file the check has read.

Right now the converter only carries things like CheckOnly, CheckIncomplete, FailureText and LeadingTrivia. Nothing lets a caller interrupt parsing or watch it go. The worker can only honour Cancel between files, so one huge file blocks both the cancel and any feedback. The parser is getting a cancel flag, checked every 4096 tokens, and a progress callback that reports scanner bytes. The converter sits between the worker's TKorvex and that parser, so it has to hold the same pair and pass them on in CreateParser. I'm making the flag a pointer to a const atomic owned by the caller. That way the UI thread can set it while the worker reads it, and the converter never owns it. A null pointer and an empty callback mean the current behaviour stays as it is.

When the flag fires, the parser throws "cancelled". The converter should treat this like any other failed check: CheckIncomplete is set and FailureText says "cancelled". The worker then tests the flag itself and reports the file as cancelled, not as an internal failure. I need to confirm that TKorvex passes CancelFlag and OnProgress down to this class. This header uses std::function, so I should check that <functional> is available here, because I am only adding <atomic> and <cstdint>. Tests should cover three cases. First, a preset flag makes the conversion end incomplete with "cancelled". Second, a null flag changes nothing. Third, the callback fires with bytesDone never above bytesTotal on an input longer than 4096 tokens.